In the numbered-folders kill tests, the steps that simulate the next program start on a copied app folder are written out twice. Those steps are: point the app dir at the copy, remove the leftovers, open that copy's ZAVConfig.ini as the settings, and run recovery. One copy is in the helper that checks every name against its own files, and one is in the kill-during-Add test. If the two copies drift, the tests would model different starts. The next start should be described once and used in both places.

Right now ExpectEveryNameOnItsOwnFiles and the body of AKillAtAnyStepOfAnAddLeavesNoHalfWrittenFolder both run the same five steps. They call SetAppDir(copy) and StartRemovesTheLeftovers(copy, what). They build a TBrimConfig, give it the path of the copy's ZAVConfig.ini, and install it with SetConfigFile. Then they call TNumberedFolders::RecoverAll(). That sequence is what "the next start" means for these tests. The order matters: leftovers have to go before the config is read, and recovery runs only once the config is in place. Duplicating it invites one site changing without the other.

I'll pull the sequence into one small helper defined next to StartRemovesTheLeftovers. It needs copy and what, and both callers go on reading section totals from the config afterwards. The config object therefore has to outlive the helper. SetConfigFile takes a pointer, so the config must stay alive while the rest of the test uses it. For that reason the helper shouldn't own the TBrimConfig or return it by value. The caller declares it and passes it in by reference, and the address handed to SetConfigFile stays valid for the caller's scope.

Behaviour must not change: same calls, same order, same path string. Nothing outside this test file should need touching. No new test is needed. The existing kill-at-every-step tests already pin down the start sequence, and they should pass exactly as before.